When a judge sends a mark or a text message and the connection then drops, the message is gone. The client treats it as delivered as soon as it is written to the socket, and nothing keeps it to send again after reconnecting. Sent marks and messages should be held until the server's machine acknowledges them, and resent if the connection ends first.

Separately, the journal records a mark by reading the form's boxes when it saves. That can differ from what actually went over the wire. The journal should store exactly the mark that was sent, with the moment it was sent.

Today `sendMarkUntrapped` builds the wire message inline from `Combo1`, `txtSend`, `Text2` and `txtOutput`, hands it to `m_socket.SendData`, and then calls `m_calls.SaveResults()`. That save reads the same boxes again, plus `Label5` and `Label10`, and takes the time from its own clock. So the mark is read from the form twice, once for the wire and once for the journal. The stored workstation comes from `Label5`, while the wire carries `Combo1.currentText()`. `sendText` works the same way: it builds the text message and forgets it once it is written. Nothing remembers a message that has left but has not been confirmed.

I want one value that captures the mark as it goes. That value holds the athlete, sport index, workstation index and name, mark, judge name, group and the moment from `m_clock.now()`. The wire message is built from its fields, and the same value is passed to `SaveResults`. The journal then no longer needs the form's text boxes in `JournalControls` or its own clock; it reads the value. I prefer this to keeping the journal reading the controls, because the controls are what drift. In particular the mark box is cleared only after storing, and the athlete box may change.

For delivery, after each `SendData` I hand the exact message string to the outbox, tagged as a mark or a message. The outbox keeps it until the acknowledgement arrives and resends it if the connection ends. The dispatch side takes the outbox and a steady clock so it can match acknowledgements. The failure comment should stay true: the mark counts as sent to the server whatever storing does, even though it stays in the outbox until acknowledged.

Edge cases. The group in the journal now comes from `Label10` at send time, and the sport index is read from `Combo2`. Both must be added to `Sending::Controls`, with `Outbox` and `Clock` in the constructor. The one who builds `Sending` has to wire these up, and also drop `Clock` from `Journal`'s construction. For the workstation column, the journal now stores `Combo1.currentText()` rather than `Label5`. That is probably the same text, but it is worth a look. A text send on a connection that has just dropped still returns early and tracks nothing, so the outbox gets only what was actually written.

Tests should pin down four things. The value given to `SaveResults` matches the wire fields and the clock's moment. The outbox receives the identical message string with the right kind, for both marks and texts. Nothing is tracked when not connected. The stored journal row reflects the sent value even if the boxes change afterwards.